Start-up of the demo is slower than it needs to be on Linux. The large blocks allocated while loading, such as texture storage and decoded picture pixels, land in ordinary 4 KiB pages. Each page costs its own fault as it is first touched, and there are a great many of them. When the system offers transparent huge pages on request, these large start-up blocks should sit in memory the kernel may back with huge pages, so loading takes fewer faults. Memory behaviour once the frame loop runs should stay as it is.

Start-up allocates several large blocks, for textures and decoded pixels, with plain new. With THP set to "madvise" the kernel backs an anonymous mapping with huge pages only when the mapping has been advised. A large malloc gets its own mapping, which nobody advises, so each 4 KiB page faults separately as it is filled. I want a small start-up heap module. Its prepareHeapForStartUp is called at the top of runProgram, and it makes large allocations come from huge-page-advised memory. Its leaveHeapStartUp is called just before the frame loop, so the tuning is probably meant to cover start-up only.

Pointing individual allocations at a custom allocator would mean touching every texture and image path. Setting this up once for the heap keeps those callers unchanged, and it also covers the decode-ahead work now done while the window and GL context are created. When the kernel setting is "always" or "never", advising changes nothing that matters, so the test should not make claims there.

The test should check the kernel's own verdict rather than trusting the call. After prepareHeapForStartUp it allocates an 8 MiB block and reads /proc/self/smaps. It finds the mapping that holds a given address from the "from-to" header lines, and it takes that mapping's THPeligible field. The probe address is 4 MiB into the block, not its start, because the block need not begin on a 2 MiB boundary, but its middle lies past one. The test reads /sys/kernel/mm/transparent_hugepage/enabled and skips unless "[madvise]" is selected, since only in that mode does the advice decide eligibility.